The file that registers the scenario table `host` has become too long. Alongside the calls that drive the session, it holds dozens of calls that only set up world state: scene characters and their values, windows and the screen, statuses and states, the family records, items, templates, the info system's texts, the pet, and the login module's names. That makes it hard to read and hard to extend. The world-state calls should live apart from the session-driving calls. Scripts must see the same `host` table, with every call under its present name and with its present behaviour.

Right now one file defines every call of the scenario table. Each call is a C function that gets the SimHost through a file-local Host helper, which reads the light userdata in the closure's first upvalue. Arg is a file-local helper for an optional number that defaults to 0. RegisterScenarioApi walks kHostFunctions and pushes each function as a closure with the host as its one upvalue, then sets the table as the global `host`. About forty of these calls (actor, actor_set, window_var, status, family_record, role_text, kind_name, item_model and the rest) only write into the host's state objects. They never start modules, and they share small helpers such as SceneActorArg, RectArgs, StatusListArg, RoleIdArg and SetLoginName.

The problem is size and mixing, not behaviour. The world-setup calls sit among the session calls like event, message and the answer_* calls. Anyone adding a new piece of world state has to scroll through all of it. I want to move the world calls, with their helpers, into a world-API source file. The remaining file keeps only the session-driving calls and StartedHost.

Both files need Host and Arg, so those two move into a shared header inside a scenario namespace, written as inline functions. The header also declares an extern, null-terminated luaL_Reg array, kWorldCalls. In the remaining file I bring Host and Arg in with using-declarations, so its existing calls stay as they are. I could have given each file its own registration function. A single loop is simpler: RegisterScenarioApi loops over an initializer list of the two tables and registers both the same way, one closure per row with the host as upvalue. The table keeps one definition for how a closure is built. I keep kLevelAttr here because calls in this file probably still use it.

Edge cases are mostly about not changing behaviour during the move. Every name must carry over exactly: attr and gender_lock_text also leave kHostFunctions, so they must show up in kWorldCalls. Error strings must stay as they are, such as "no host.actor with that id" and the actor_set message that names the unknown value. The new array has to end with a null row, because the loop stops there. No name should be in both tables, since a later lua_setfield would quietly overwrite the earlier one. The world file needs the includes the moved code uses, such as cstring for strcmp and the map and string types. The remaining file may no longer need some of its includes, which is worth checking. kWorldCalls is defined in the world file, and that file must be added to the build, which needs a look at the build scripts.

The other work is mechanical. The moved functions live inside namespace scenario (or an anonymous namespace inside the world file) and call the shared Host. Only the array is given external linkage, so their helpers stay private to that file.

A test should pin down that `host` still exposes every call name it had before, session and world calls alike. A good way is a scenario that calls a sample from each group, for example actor plus actor_set, window_rect, status plus status_param, and kind_name, then checks the state the modules see. It should also check that an unknown actor_set name still raises its named error, and that a world call made before any module is started still works, since these calls never started modules.